The crypto layer has RC4 and a random source, but it has no AES. Some code needs the raw AES block cipher, with 16-, 24- and 32-byte keys, working one block at a time in place, while the caller keeps control of modes and padding. A wrong key length, or using the cipher before a key is set, should raise our usual Exception. It should not fail silently.

Today the crypto wrapper offers TCryptoRC4 and CryptoRandomBytes, both on top of libcrypto with loadProviders and cryptoFailure, but there is no way to run AES. I want a class shaped like TCryptoRC4, with a pimpl and no copying, that takes a key and then enciphers or deciphers a single 16-byte block in place. Callers build their own modes, so I will not write a CBC or stream API. I will fetch the ECB cipher that matches the key length and turn padding off. ECB over exactly one block with no padding is the bare block transform. I keep separate encrypt and decrypt contexts, keyed once, so each block costs only one EVP_CipherUpdate call, and I check that the output length equals BlockSize. A key length other than 16, 24 or 32 throws before libcrypto is called. A keyed flag is cleared before re-keying and set only once all init calls succeed, so an Init that fails inside libcrypto leaves the object unusable and never half-keyed.

The tests should pin the FIPS 197 Appendix C vectors for all three key sizes. The key is the bytes 0..n-1 and the plaintext is 00112233…eeff, and the test checks both the ciphertext and the round trip back to the plaintext. A second test covers the errors: encrypting before Init throws, lengths 0, 8, 15, 17, 31 and 33 throw, and after a valid 32-byte Init the same object deciphers without throwing.